Every caller that turns chosen local paths into a loader request rebuilds the same loop. It converts each path to a file URL, then sets the folder and subdirectory flags by hand, as the folder search does. Wanted: one shared way to build such a request from a list of paths, keeping their order, so callers stay short and consistent.

Today Arguments is a plain struct with urls, isFolders and isIncludeSubdirectories. The folder search in the first-edition delegate fills it field by field. It loops over the paths from the open panel, appends QUrl::fromLocalFile for each, then sets both flags to true before calling loadURLs. Other open-panel callbacks probably repeat this, which is easy to get subtly wrong, for example by forgetting a flag or building non-local URLs. I'll add a static factory on Arguments itself, taking the path list and the two booleans. Keeping it next to the struct avoids a free helper in each delegate. It appends in the given order and leaves other defaults alone. The header then needs QStringList.

The search callback shrinks to a single call inside if (accepted). An empty path list just yields an empty urls list, as before. A test should pin that the URLs match the paths in order, each a local file URL, and that both flags come through as passed.